Export to Unit sends the configuration only to the unit at the address in the communication settings. Writing the same plant to several units means changing that setting, exporting, and repeating for each unit. That is slow and easy to get wrong.

The Export Options dialog should let the user type one or more target addresses, using single numbers and ranges such as "1,5-7". It should start with the settings' unit filled in. If an entry is malformed or lists an address twice, the dialog should explain the problem and stay open. Import has no address choice and keeps its current form.

Today TTransferSetup is built from a direction and a TransferGroups preset. TTransferSetup::choose returns only the checked group bits, and 0 when the user cancels. The shell reaches it through ShellView::chooseGroups, so the export has no way to learn anything but the groups. To let Export target several units, the dialog's input and output both have to carry the addresses. I am making both a TransferChoice, which holds the groups plus a vector of addresses, instead of adding a second out-parameter. TransferChoice lives beside ShellView so the shell, the window and the dialog all share one type.

The constructor and choose will take a TransferChoice preset, and choose returns one. The tests will read .groups where they used to read the bare value. For Export, the dialog grows a QLineEdit named "addresses". It is filled from the preset's addresses, so a preset of {4} shows "4". Import builds no line edit at all, so the form it has now stays the same.

Parsing has to happen before the dialog accepts, not afterwards in the shell. A bad entry should leave the user in the dialog with their text intact. So pressing ok checks the whole list. If it is malformed or repeats an address, the dialog shows a prompt and does not close. That needs something to show prompts through, so the dialog takes an optional GuiContext pointer. TZATWindow::chooseTransfer passes &gui_, and the tests pass a context built from RecordingPrompts and the scripted runners. The screenshot tool builds its dialogs with no context, which is fine since it never presses ok. Ranges expand in order, so "1,5-7" gives 1, 5, 6, 7. A duplicate such as "1,3,3" is reported by naming the address: "3 is in the addresses twice". Still to check: empty text, reversed ranges, and addresses out of range. The parser should reject these with a message rather than silently drop them.

On the shell side, exportToUnit presets the choice with the settings' address. It keeps the single-unit path when there are one or no addresses. It temporarily points db_.comms.address at the chosen unit so the noted image is of the unit actually written, then restores the settings' address. With several addresses, the image is dropped because it can only describe one unit. The export then goes through exportToEach and a summary is shown. importFromUnit passes an empty address list and reads only .groups.

Other callers need the same update. The screenshot program constructs both dialogs and moves to the new preset form, showing address 1 on the export picture. Any other TTransferSetup or chooseGroups users across the project probably need the same change; a build will flush them out.

Tests: the existing ones keep their meaning, with {preset, {}} as input and .groups as the result. One new test drives a single export dialog. It checks that the field shows the preset "4". Entering "1,3,3" must reject with exactly one prompt containing the duplicate message. Then "1,5-7" must accept, and addresses() must return {1, 5, 6, 7}. The test also confirms that an Import dialog has no QLineEdit anywhere.